Replay scripts can only inject synthetic key events into the form. Because of that, they cannot check how keyboard navigation behaves when the keys arrive the way a user's would: from the X server, into whichever widget holds the focus, in real time. That includes keys pressed while the web page or the game line has the focus. I want scripts running on a real display (xvfb) to be able to send real keystrokes through xdotool. A script that tries this without an X display should fail with a clear error.

Today `Type` and `Key` build `QKeyEvent`s and deliver them straight to `form_` through `SendKey`. That skips everything between the X server and the receiving widget. The form's new navigation handling depends on which widget actually receives the key: `PlaceOf` decides between the game line, the readme pane, the web page and the surface, and the web pane reports keys through `keyFromPage`. Synthetic events sent to the form never exercise that routing. So I want a replay command that hands its words to xdotool, so the server generates the keys and they come back over the window's own connection.

This only makes sense on the xcb platform, so I check `QGuiApplication::platformName()` first and throw a `ScriptError` that points at `display: xvfb`. Before sending keys I activate the window, pump events, and run `xdotool windowfocus --sync` on the form's `winId()` so the keys don't land elsewhere. Then I run the script's words as given, which keeps the command general: `key` or `type` plus arguments. Each xdotool run gets a 10-second wait. A timeout, a crash or a non-zero exit becomes a script error that includes the arguments and stderr. Afterwards I process events for up to 300 ms, stopping early if the form reports it closed, because the keys arrive asynchronously. That settle time is a heuristic.

The header and the command table each need an entry; the command takes at least two words. A test should run on xvfb: send Tab or arrow keys, then check the new `focus` block in the state dump. It should also check the error on a non-xcb platform.